TQXCrypt_GenerateKeyPair is only tested against a too-small size (256). Nonsensical sizes such as negative values or very large values should be rejected quickly with TQ_RTN_KEY_BUILD_FAILED, leaving the output handle empty, rather than attempting a huge or invalid key generation.

Right now the KeysBuild test checks that a 256-bit request fails with TQ_RTN_KEY_BUILD_FAILED and leaves the HandleOwner empty. Nothing covers a negative size or an absurdly large one. A request like INT_MAX could hang or exhaust memory if it is passed straight to the underlying generator, and -1 could be misread once it is converted to an unsigned type. So the function needs an explicit range check on bits, with a lower and an upper limit, before any work starts. It should return the same TQ_RTN_KEY_BUILD_FAILED code as the existing too-small case, so callers see one consistent failure for an invalid size instead of a separate error.

For the test, I'm folding the existing 256 case into a loop over 256, -1, 16385 and INT_MAX. I stream bits into the failure message so a failure names the offending value. Each iteration also asserts that small.get() stays nullptr, which pins down that nothing is written to the output on rejection. The value 16385 probably sits just past the intended upper limit, so the limit in the function has to match it. Using INT_MAX means the test file needs <climits> included, which I still need to check. The nullptr-output check stays as it is and still returns TQ_RTN_BAD_ARGUMENT.